The print design window's "Close" applies the new design to the running session, but nothing shows that the design reaches the database. If the program crashes or is killed before a clean exit, the shop probably loses the header texts, the positions and the check-box choices it just set. That work has to be redone and invoices print with the old layout. Closing the design window should store the design in the open year's options straight away. A fresh start, with no clean exit in between, should then load it and apply it to printing. This includes texts typed in Arabic.

Today, clicking DesFormOkBtn in TDesForm hides the window and pushes the edited texts into InvoicePrinting's design. The existing tests check only that in-memory effect, for example InvNoTopEd.text in the design after Close. Nothing makes sure the DesForm.* keys are written to the options table then and there. The other windows are moving the same way: the options window's OK now saves at once, and the money form's OK at start is stored before any exit. Options gains a saveKeys that writes just a window's own keys. It is all-or-nothing, and it reports the keys that the open database does not keep. I want the design window to use that path on Close, saving only its DesForm.* keys. Saving the whole options set would be the other road, but it would drag other windows' unsaved state along.

Edge cases. The text must survive as Unicode, so the test types Arabic key by key with Key_unknown, the way a real keyboard of another layout delivers characters rather than keyClicks. Close should show no message box when the save succeeds. The test sets DataPrefix to "DATA" because these settings belong to the main company's databases. What happens outside the main company's current year still needs a look. The options test names the keys the database does not keep for a past year or for a branch, and the design window should probably tell the user in that case rather than fail silently.

The test builds a ScratchYear on SQLite. It types into ed51, replaces InvNoLeftEd with "31", ticks ShadowTAmount and clicks Close. It then checks that the window is hidden and that no message was shown. To simulate a crash it reopens the database, resets the options to defaults and loads them again. Then it checks the three keys: ed51's Arabic text, InvNoLeftEd at "31" and ShadowTAmount on. Finally it runs InvoicePrinting's loadAndApply and confirms that the design carries InvNoLeftEd "31".